When a search runs with girder requirements, the results in CSV, JSON and table form list only the plate dimensions, depth and weight of each hit. They leave out the girder check ratio and the limit state that governs it. Users need both in every output format. Without them they cannot tell how close a section is to its limit, or why, without rerunning the check.

Right now SearchCsv writes one header column per component name and one value per component. SearchJson writes a key/value pair per component. SearchTable writes the dimensions line and then any named quantities. None of them look at the girder evaluation that each TSearchHit carries. The plan is to gate the extra output on requirements.Girder for CSV and JSON. That keeps the header and every row consistent, and non-girder searches keep their exact current shape. CSV gets ratio and governs columns, using AppendShortest for the ratio and value_or(0) so a missing value still yields a well-formed row. JSON does the same, and a null governs string becomes an empty string.

The table is read by people, not parsed. So it keys off hit.GirderRatio being present and prints "girder ratio = " with two decimals and the governing state in parentheses. One thing still needs a look: that branch concatenates hit.GirderGoverns without a null check, so whatever sets the ratio must also set governs. The test should pin down the exact CSV header and row, the JSON field order and quoting, and the table's rounding of 0.9876 to 0.99 next to "deflection".